When a source path with invalid UTF-8 is passed to a batch map, the manifest write error says only "path contains invalid UTF-8 characters". It never says which path. Users with many sources cannot tell which one to fix. The message should end with the offending path, quoted.

Today the map_batch error for a non-UTF-8 source path reads "Manifest write error: path contains invalid UTF-8 characters" and carries no path. Nothing is written: the manifest stays byte-identical, the total entry count stays at zero and no ".tmp" file is left behind. That behaviour is right. The gap is in the message, which never names the path that caused it. Related work seems to point the same way. Scan I/O errors now name the path they failed on, and the map warnings name each skipped source with quoted(...). I'll append ": " plus quoted(path) to this error so it matches them.

The path has to be quoted and not inserted raw. A raw path would put the invalid bytes straight into the message. The quoted helper probably escapes them, though I still need to check how it renders bytes above 0x7F. The only code change should be where the UTF-8 check builds this error. The test then pins the full display text ending in quoted(odd). It also keeps asserting that the manifest, the entry count and the tmp file are all untouched.